The buffered file reader cannot say where in the file the next byte it hands out sits. Code that parses a recording and wants to point at the video's byte ranges in place, rather than copying the video into a separate file, needs that offset.

Right now Reader keeps only file_, buf_, begin_ and end_. That tells it what is buffered but not where the buffer sits in the file. fill() compacts, then appends whatever ReadSome returns. ReadFull can also read large spans straight into the destination, which skips the buffer entirely. Neither path keeps a running count. To give an offset, I keep read_, the file offset just past the last byte read from the file. Then the caller's offset is read_ minus the unconsumed bytes, end_ minus begin_.

Both read paths have to add to read_. If I count only in fill(), any direct read in ReadFull would leave the offset behind. The file may already be positioned when the Reader is built. So I seed read_ from lseek(fd, 0, SEEK_CUR), and take 0 when that returns -1 or 0, for example on a pipe. Other code, probably in the recording parser, then records ranges from this offset.

A test should interleave ReadView and ReadFull, including reads larger than the buffer. It should check the offset against the known positions, and also start the reader on a file that has already been seeked part way in.